The section-file round-trip tests build their own interview and pane, and keep their own per-file table of how to answer each section. The client report tests carry a separate copy of that "answer everything" logic. The same answers live in several places and drift apart, and the section-file suite also re-checks things other tests already own, such as lone CR line ends and answers that close follow-up boxes. I want one shared way to fill in a whole section as an interviewer would, used by both suites, so that each section-file test covers only reading, writing and round-tripping that section's file.

Right now `Pane` in the section-file test owns a `RecordingPrompts`, an `Interview` from `makeInterview`, and a `Section&` it looks up by the layout's module. Its `read()` hand-rolls the open sequence: `BeginLoading`, `NewYRN`, clearing the prompts, `LoadClientYRN`, `EndLoading`. That is the same thing the client fixture's `Client<Section>` already does with `reset()` and `load()`. So I make `Pane` derive from `Client<Section>`, construct it with `layoutOf(fileName).module`, and let `read()` call `reset()` and then `Client::load`. The `prompts`, `interview` and `pane` members go away because the base supplies them. `quiet()` and the rest of the tests keep using those names unchanged. Member order still works: the base is built first from its own `layoutOf` call, and then `layout`, `dir` and `path` follow in declaration order.

`SectionFile` currently forces `fresh.read({})` in its constructor to get a reset pane. If the client fixture's constructor already leaves the pane in the state a reset does, that call is redundant, and I drop it. I still need to confirm that `Client`'s constructor really does reset, because otherwise `fresh` would no longer mean "as a reset leaves it".

The main duplication is the answering. The round-trip test keeps a `QMap` of lambdas keyed by file name that call `nameClient`, `answerDemographic`, `answerMedical` and the rest. The report test has its own `answerLocator` and `answerAll`. I put one entry point in the client fixture that takes the interview and a pane and answers every question of that pane. It needs the interview because demographic answers go through the locator. The locator is answered as the report test answered it, with each text box holding its own name apart from the client's name and the assessment date. This makes the Location.YRN case stronger than today, where it only names the client. For the per-step language I also want an "id>" step that leaves a box, next to "id@" which clicks into one, so a whole-section answer can be written as one step string.

The drugs file still needs its two extra touches: comment 8 emptied and `optEverUse(9)` set to 0. I keep those after the shared answering with a `dynamic_cast<DrugsSection*>`. Once the per-file table is gone, the per-section headers (criminal, drugs, employment, family, medical, mental) are no longer needed here.

I also trim what this suite checks. The lone-CR reload at the end of the hand-written-file test, and the "closing answers" round trip for Location, CriminalJustice and FamilySocial, both duplicate coverage that belongs with line-end handling and with the follow-up rules' own reload checks. I note that in the test comment so the reason for the narrower scope is visible. Before removing them I will confirm that those other checks really exist. In the shared header, the `QList<QByteArray>` overload of `windowsSectionFile` probably has no caller left, so I fold it into the `QStringList` version, which encodes each value in Windows-1252 itself. Every caller of the byte overload needs a look first.

The tests should still establish that every section file, answered fully through the shared helper, saves with the UTF-8 BOM and reads into a fresh interview quietly and unchanged. They should also show that the hand-written files read field by field and write back byte for byte. The report tests should produce the same phrases from the shared answering that they produced from their local copy.